The art code names its constants inconsistently. Bitmap ids, art dimensions, palette colours, layout positions and file-local tables use plain camelCase (panel, stripPk, knobSmall, displayStrip), while neighbouring constants such as kK12From and kOutputScaleCount already carry a k prefix. Mixed conventions make it hard to tell a constant from a variable at a glance. All constants should follow the k-prefix convention, with rendering behaviour unchanged.

drawArtBitmap switches on the bitmap id. It sends the panel and the display strip to their own draw functions, which take only the scale. The fader parts, meter strips, dB legends, knob filmstrips and buttons go to functions that also take the id. Anything else falls to the default, which returns the id with depth 24 and no pixels. Every case label names a bitmapId constant in the old lowercase style. Once the ids are renamed where they are declared, each of these labels has to follow or the file will not build. The switch's structure and the grouping of ids into each draw function stay exactly as they are. I am renaming outright rather than adding aliases for the old names, because two spellings of the same id would leave the inconsistency in place.

The rename has to happen everywhere at once. That covers the size table that sizeOf walks by firstId and lastId, the meter table, the output-scale looks, the derived colour and bitmap-count constants, and the art, palette and layout namespaces they draw on. Probably other users of these names also need a look. The size table and the control-bitmap count rely on the ids' numeric order through ranges such as kStripUnlit to kStripK20 and kFaderTrack to kDisplayStrip, so the renamed enumerators must keep their order and values. A test should confirm that every id still reaches the same draw function with the same size and frame layout as before, and that unknown ids still take the default.